The keyboard picture code does more than paint. Alongside the overlay drawing it holds the per-key colour table layout, the click handling that opens the colour dialog and writes a key's colour, the mouse hit test, and the recomputation of which keys count as customised. None of that logic can be exercised without pulling in the picture painting, and other code that needs to read or write a per-key colour has nowhere model-level to go. I want the picture code left with painting only, and that logic reachable and testable on its own, with no change in behaviour.

Right now the keyboard picture source does far more than paint. In its anonymous namespace it has IsPerKeyMode, which accepts a lighting mode from image::kFirstPerKeyColourMode up to, but not including, that value plus image::kColourTableCount. It also has PerKeyEntry, which finds a key's four-byte entry by adding kKeyLayout[key].matrixOffset() to the colour table for that mode. Exported next to the painting code are PerKeyColour, which builds an RGB value from bytes 1 to 3 of the entry, and PerKeyColourClick, which reads the current mode, returns early for non-DIY modes or out-of-range keys, opens the colour dialog at 0x000000, and on OK writes 0 into byte 0 and the chosen colour into bytes 1 to 3. The file also exports KeyHitTest and RecomputeCustomised, which have nothing to do with drawing.

The problem is that colour-table encoding and customisation rules sit inside a UI painting unit. A test, or any caller, that only wants a key's colour or its customised flag has to include the picture header and everything behind it. The entry layout is also written out by hand in two places, once for reading in PerKeyColour and once for writing in PerKeyColourClick, so those two could drift apart.

My plan is to move the colour-table knowledge into a model-level per-key colours unit. That unit owns the mode check, the entry lookup, reading a colour and writing a colour, and writing keeps the current byte layout: 0 in byte 0, then R, G and B. The picture file then includes that header in place of DefaultRemapTable.h, and PaintColourOverlay, which I am not changing, probably keeps calling IsPerKeyMode and PerKeyColour through it. The click handler becomes its own small UI unit. It reads the lighting mode, keeps the same guard and the same dialog call, and hands the write to the model setter. That is better than keeping a local EffectMode-style helper and raw byte writes in two places. EffectMode and the highlight helpers stay in the picture file, because the painting code still uses them.

RecomputeCustomised and KeyHitTest also leave this file. RecomputeCustomised was the only user of DefaultRemapOf here, so the DefaultRemapTable include goes with it. Its rules have to move unchanged: a macro remap entry counts as customised, and so does a byte 2 that differs from the default, a non-zero assign type, or a single chosen code that differs from the default VK. A cleared enable bit forces the flag on, and Fn and left Win are always reset to 0. KeyHitTest has to keep its offset by kKeyPictureX and kKeyPictureY and keep returning kNone for left Win and Fn outside per-key mode. I still need to check every caller of these two functions and of PerKeyColourClick, and update their includes. The existing test that now pulls in the per-key colours header is one of those callers.

The edge cases worth keeping are these. A mode one past the last table is rejected. A cancelled dialog must leave the entry untouched. A key at or beyond kKeyCount is a no-op. After a write, byte 0 must be zero even if it held something before.

For tests, I want a shared helper that builds a factory-default state: remap entries copied from DefaultRemapOf, default VKs filled in, and the enable bitmap set to all 0xFF, so that nothing counts as customised. The click test should check three things. In mode 56, outside 51 to 55, no dialog opens. In mode 55, a cancel leaves the entry's colour bytes at zero. A following OK stores 0xABCDEF, read back through PerKeyColour, with byte 0 at zero, and both dialogs opened with initial colour 0.